The async layer now gets race and spawn, and both must capture how a task ended, whether a value, void completion or exception, without each repeating the try-around-co_await dance that the sync runner already hand-codes. A callable that throws instead of returning a task must also surface as a failed task rather than escaping, so callers handle every failure in one place.

Today the Outcome header only holds a finished task's value or exception. Whoever needs to fill one, such as watchSync, writes its own try block around co_await, branching on void versus value. It also keeps the exception in a local so it can record it after the catch, because rule 8 forbids co_await inside a catch. race and spawn would need the same block twice more. I am lifting it into a generic settle(Task<T>) that returns Task<Outcome<T>>. A void task is recorded with setValue(true), as watchSync already does. watchSync then shrinks to one assignment from co_await settle. Since settle co_awaits nothing inside its catch, setting the error directly there is fine.

The second need is a callable that throws synchronously, for example one that rejects a bad udid before any coroutine frame exists. I am adding invokeTask, which is noexcept and catches that throw and returns failedTask<T>. failedTask co_awaits suspend_never purely to be a coroutine, so the rethrow lands in the task's promise, not in the caller. The TaskHandle test should pin this down: the handle is already finished and result() rethrows std::invalid_argument. The race tests should cover a winner that throws and confirm that the exception reaches the awaiter.